The base screen class exposes every control as protected, including ones that only the base skeleton itself handles: the button bar frame, the connect button, and the progress and message widgets. Screens should see only the controls they actually use, so the base class keeps sole ownership of its own plumbing.

Right now every widget pointer in the protected section is open to subclasses. That includes buttonBarFrame, connectButton, progressLabel, messagePanel, messageLabel and messageExitButton. Those look like skeleton internals, probably built and driven by buildButtonBar and buildProgressAndMessagePanels, which are already private. Leaving them protected invites subclasses to poke at layout or messaging directly instead of going through the base class. I'll move these six into the private section next to the build helpers. engineInfoButton, diagnosisButton, actuatorsButton, picture, identificationList and progressPanel stay protected, because the screens work with those. I'll also relabel the comments so the split reads clearly. Renaming or adding accessors isn't needed, since this is only a visibility tightening.

The risk is that some subclass already touches one of the moved members, for example setting progressLabel text or hiding connectButton. I still need to grep every screen for these names. Any hit either gets a protected helper on the base or shows the member belongs back in protected. The build itself is the test: every screen must still compile, and behaviour shouldn't change.